SOAP requests are still sent through the generic HTTP reply, and the size of a SOAP answer is not bounded at that call. SOAP calls should use the curl-based transport and refuse answers larger than a fixed limit the SOAP side defines, so an oversized answer cannot be read in without end.

Right now `post` builds the request and body from the operation and parameters and hands them to `HttpReply` along with the `QNetworkAccessManager`. Nothing at that call caps how much of the answer is taken. I want SOAP to go through `CurlReply` instead. It takes the same network, request and body, plus a byte limit. I'd rather have the limit live beside the SOAP transport as `SoapTransport::kMaxAnswerBytes` than be written inline, so any other SOAP code can share it. That means adding the `SoapTransport` header here and replacing the `HttpReply` include. `request`, `body` and the proxy lookup stay as they are.

The loopback test server probably needs a change too. With cpp-httplib keeping connections alive, the server's end would stay open for its idle time after each answer. Setting the keep-alive count to 1 closes the connection after every request, the way an HTTP/1.0 server does. Tests should check that an answer under the limit arrives whole and that one over the limit ends in an error rather than a truncated success. The exact behaviour at the boundary still needs a look in `CurlReply`.